The TCP link and the Winsock link are meant to behave the same from the caller's side, but each has its own hand-written copy of the same three tests: carrying bytes until the server closes, timing out on a silent server, and being refused when nothing listens. The copies have already drifted. The Winsock version checks the status kind when the server closes and measures how long the silent-server wait lasts. The TCP version does neither. I want both links held to one shared set of expectations, so a behaviour change or a new check applies to both at once.

Today each test file has its own loopback `Listener` and three near-identical tests. In the POSIX file, `Accept` returns the raw fd. In the Winsock file it returns a `SOCKET`. The close test then calls `recv` and `send` on that peer handle directly, using an 8-byte zeroed buffer and `EXPECT_STREQ`. Because the tests touch the platform socket types, they can't be shared as they are. That is probably why they were copied, and why they drifted. The TCP close case only checks `reason == "the connection was closed"`, not `Status::Kind::Lost`. Its silent-server case has no elapsed-time check, while the Winsock one expects at least 250 ms.

My plan is to move the test bodies into templated check functions in a shared rig header, `rig/byte_link_checks.h`, parameterised on the link type and a listener type. Each file keeps its own `Listener`, because socket setup differs too much between POSIX and Winsock to share. That means the listener has to offer one small, platform-neutral interface. `Accept` returns a bool for success. `SendToPeer` takes a string. `ReceiveFromPeer` returns whatever one `recv` produced, as a string, or an empty string on zero or error. `ClosePeer`, `Port` and `Stop` already exist in both. With that in place, the checks never see an fd or a `SOCKET`. I prefer this to a virtual base class or a shared fixture. A template only asks each listener to have the right member names, and it lets the link constructor forms like `(1000, 300)` be written once in the check.

The three `TEST` macros stay in each file, under the `TcpLink` and `WinsockLink` suite names, so the test names people filter on don't change. Each body becomes a single call, and the Winsock file no longer needs `<chrono>`. One edge case matters here. `ReceiveFromPeer` does a single `recv` into a 64-byte buffer. That matches the old single `recv` of the three-byte `"+f\n"`. Comparing it as a string is stricter than `EXPECT_STREQ` on a zeroed buffer, because extra bytes would now show up. When the peer is used before a successful accept, it just yields an empty string rather than crashing. The check still has to `ASSERT` on `Accept` before using the peer.

The shared checks should pin down the strongest version of each expectation, applied to both links. The close case checks that the prepended `"x"` is kept in `"xRPRT 0\n"`, then checks both `Lost` and the closed-connection reason. The silent server checks `"no answer within 300 ms"`, the `Lost` kind and an empty buffer. I still need to look at whether keeping the lower-bound wait check is reliable on the POSIX side before I include it for both. The refused case checks `"connection refused"` and that `Send` afterwards reports `"not connected"`. The build files for both test targets probably need the rig include path. I still need to check that.